UndoStack::undo and UndoStack::redo are two near-identical copies of the same logic: take the newest delta off one stack, revert or re-apply it to the buffer, report the resulting cursor, and push it onto the other stack. The duplication should go so that a fix to one direction cannot miss the other. Behaviour must stay exactly the same.

Right now undo pops the back of undo_, calls d.undo(b) to get the cursor, and pushes the delta onto redo_. Redo mirrors this: it pops redo_, calls d.apply(b), and pushes onto undo_. Both return false on an empty source stack. The only differences are which vector is the source, which is the destination, and whether the delta is reverted or applied. I fold that into one file-local static helper. It takes the two vectors by reference plus a flag, and undo and redo become one-line wrappers. A helper keeps the stacks private, with no new member and no header change. It also matches the merged edge-modify helper being done in the rope code.

The order of operations has to stay the same. The delta is moved off the source stack and popped before it touches the buffer, and it is pushed onto the destination only afterwards. Tests should check that an undo and redo on an empty stack both return false and leave out untouched. They should also check that undo followed by redo moves a delta between stacks and restores the buffer and cursor.